When the program runs out of memory, operator new throws instead of going through fatal_error. The user never sees the usual fault report (a modal message box in the window, or standard error otherwise), and the process does not end with exit code -1. Exhausted memory anywhere should be reported and end the process the same way as any other program fault.

fatal_error reports through the installed reporter and exits with -1, but allocation failure does not go through it. The cleanest single hook is a new-handler. The text library already owns fatal_error, so installing the handler from a namespace-scope initializer in text's implementation file covers every allocation in the program without touching call sites. Catching std::bad_alloc at the top level would miss threads and throws inside noexcept code. The report itself allocates, so the handler needs guards. If the handler is re-entered on the same thread, a thread_local flag makes it _Exit at once. If a second thread runs out while one report is showing, it sleeps forever and lets that report end the process.

The test has to pin down that the installed handler is not null and that calling it ends the process with code 255 and "out of memory" on stderr. Sanitizer allocators never reach the new-handler, so the test fetches the handler with get_new_handler and calls it directly instead of exhausting memory. It uses the threadsafe death-test style. The header comment on fatal_error should mention that exhausted memory ends there too.